The crash test that checks that area-control requests whose changes could not be saved are handled on the next run builds its fault-injection process launch inline: the options, the output capture, and the full strace command line. This makes the test hard to read and hard to reuse for similar crash scenarios. The launch should come from one shared place, with the test's behaviour unchanged.

Right now the test body fills in plat::ProcessOptions itself. It sets workDir to bbs.Dir(), a 60000 ms timeout, and an onOutputLine callback that appends to out. It then calls plat::RunProcess with strace. The -P arguments cover both the bare file name and bbs.PathOf(c.file), because strace knows the file by the name the tosser gives it. It also passes the trace= and inject= options built from c.calls and c.error, and runs /usr/bin/env with VIPC pointing at the IPC path, kVio, TOLLMR.CTL, and the I and S commands. Other crash tests in this suite probably need the same harness with different tosser arguments, so I am moving all of this into a helper. The helper takes the binary, the bbs, the file, the calls, the error, the trailing arguments and an output pointer, and returns the status.

The helper must behave exactly as the inline code did. That means the same working directory, the same timeout, keeping the double -P and its comment, and keeping TOLLMR.CTL ahead of the caller's arguments. The caller still asserts Ok() and streams out on failure. The assertions afterwards, such as Areas.BBS being unchanged when the injected file is Areas.BBS.New, stay as they are. The existing test cases are the check that nothing in the behaviour moved.